The benchmark tool times recomposition, swatch preview, export, building a SkinBuilder and loading with fitting, but it says nothing about our resampler on its own. We cannot tell whether resampleImage is faster or slower than Qt's smooth QImage::scaled, or whether it is more or less accurate. I want timings of the resampler and of the multi-size resampler on large photo-like pictures, next to Qt's smooth scaling. I also want a way to report how close each comes to an ideal triangle filter and how much aliasing each leaves. That way we can judge our own resampling code with numbers.

Today the bench program builds photo-like inputs with bench::photoLikeImage and registers benchmarks for the skin pipeline and for BM_LoadAndFit at several sizes and formats. It has a --quality mode for fitted JPEG loads. Nothing isolates resampling, so when I change the resampler I can't see its cost or its accuracy apart from decoding. I also can't compare it with the obvious alternative, Qt::SmoothTransformation.

For timing, I add cached 12 MP (4000×3000) and 24 MP (6000×4000) pictures behind function-local statics, so each one is generated once. I add a pair of benchmarks scaling the 12 MP picture to kMainImageSize: one through resampleImage, one through QImage::scaled. Both threads internally, so both use UseRealTime; CPU time would undercount. The MultiResampler cases feed all rows in one addRows call and then finish. They cover the main size alone at 12 MP and all four window sizes at 12 and 24 MP, which shows what producing several outputs from one row stream costs. All of them get Unit(kMillisecond) and Apply(withRange), like the existing ones.

For quality, a timing benchmark is the wrong place, so I add a --resample-quality switch that prints its report and exits. It is checked first inside the argument loop, so it returns right away and ignores the other options. As the reference I use bench::filterInDoubles from a shared resamplefilter header. Its layout is four doubles per pixel, and I index only the first three as RGB, matching the `>> (8*c)` channel extraction after conversion to Format_RGB32. The same header is probably what the kernel tests use for their floating-point model, so bench and tests agree on one ideal filter rather than each writing its own. printDistance reports mean and maximum absolute error and PSNR over the three channels. A perfect match would make the PSNR infinite through the log of a zero mean square. That is acceptable for a diagnostic printout, but worth knowing.

Error against a reference doesn't show aliasing directly. So I also render diagonal cosine gratings with periods 2, 3 and 7 at 4000×3000 and downscale them to 800×629. The scale factor is about 5 across and a bit less down, so periods 2, 3 and 7 all lie above the output's resolution and should come out flat grey. greyStray measures the RMS deviation of the green channel, skipping a two-pixel border so edge handling doesn't dominate. The grey cosine gives equal channels, so green alone is enough. Zero means no aliasing. Period 7 sits closest to the limit, where some residue is expected from both.

Edge cases: clamp the variance at zero before the square root to absorb rounding. Convert Qt's output to RGB32 before reading it, in case scaled returns another format. Build the size labels as QByteArray and keep the temporaries alive through the printf call.

The header comment and usage line need to mention the new mode. I need <cmath> and <numbers> for std::log10, std::lround and std::numbers::pi. No test is needed for the bench itself beyond it building and running. The correctness guarantee belongs in the kernel tests, which should pin resampleImage to the coefficient-table model and to the shared floating-point filter.